The game session class and some helper types do not follow the naming convention the rest of the code uses, where types carry a leading T (TSpieler, TKatalog, TStrategieEinstellung). Spielsitzung, KI and Zug stand out, which makes declarations harder to read and blurs types with functions. The whole codebase should use one consistent type-naming scheme.

In this header the computer-player functions, namely CompiZug, CompiStrategieZug, CompiSchenkeZug, SchenkePunkte, Strategiewechsel and ZufallMarktpflege, all take a Spielsitzung&. Nearly every other type around them already has the T prefix: TSpieler, TStrategieEinstellung, TAblehnung, TMensch and TKatalog. I am renaming the session class to TSpielsitzung, and the strategy helpers KI and Zug to TKI and TZug, so a type is recognisable at a glance.

I am doing a straight rename and not adding a type alias for the old name. An alias would let stale spellings linger, and the goal is one name. Behaviour does not change. Only the spelled type in the declarations and definitions differs, and the parameter names and comments stay as they are. The rename has to reach every user at once: the session's constructor and member definitions, the dialog and human-player classes holding a reference, the difficulty-setting functions, and the strategy list files with their Liste12/Liste14 and CompiBeginnStrat functions. Other users probably exist and still need a search. The check is simply that everything builds and the existing game tests pass unchanged.